Shading many positions at once, such as a whole image row or a sweep of samples, currently has to go through the full per-position lighting call. That call builds every intermediate step and recomputes the specular power inside. A caller that already computes the powers of many positions in a tight loop of its own has no way to hand them in. It also cannot produce a single shaded channel value that is guaranteed to match what the full lighting computation gives. The per-position step record should stay exactly as it is today, with bulk callers able to reuse it consistently.

Today Light takes the terms, a Reflection and a ShadingVariant, and does everything inline. It clamps the specular base at zero and picks NL' (clamped under ClampDiffuse, signed under FloorAtAmbient). It decides powerZeroed through SpecularZeroed on the unclamped rf.NL and computes the power as 0 or SpecularPower(base, h). It then forms diffuse and specular products, sums each channel as ambient + light * (diffuse + specular), floors to ambient under FloorAtAmbient, caps, and swaps in the Viewed intensity when the view is not Shaded. The products, sums and floors are written out three times, once per channel, and none of it can be reached piece by piece.

The need comes from bulk callers. A loop over many positions wants to form powers in its own pass, perhaps vectorised or cached, and then get each channel's shaded value without filling a whole LightingSteps for every position. It must still match Light bit for bit. If I let such a caller copy the formula, the grouping ambient + light * (diffuseTerm + specularTerm) or the floor-then-cap order could drift, and results would differ in the last bits. So the formula has to live in one place that both paths call.

I plan to pull out small inline helpers: one for NL' by variant, one for a single channel's sum grouped exactly as written, one for the ambient floor that does nothing outside FloorAtAmbient, and one for the power from terms and reflection. A shaded-channel helper composes them as UnitCap of the floored sum. Light itself becomes a thin wrapper that computes PowerOf and forwards to a variant that takes the power as an argument. That variant fills LightingSteps the same way as today, but routes through the shared helpers. I prefer this to a separate batch function inside this file: the loop shape belongs to the caller, and sharing the per-channel primitives is what keeps the two paths equal.

There are edge cases. powerZeroed is still computed inside from rf.NL, not inferred from the given power. A power that happens to be 0 for other reasons therefore does not set the flag, and the step record stays the same as today. The contract is that the power passed in must equal PowerOf(t, rf), and I will say so in the comment rather than check it at runtime. The shaded-channel helper covers only the Shaded view. Callers with other views still need Light or LightWithPower, because Viewed needs the sum and floored intensity. ShadedChannel multiplies diffuse by the NL it is given, so the caller must pass NL' already run through DiffuseNL. I need to document that. I also need to check that UnitCap on each channel matches what Capped does to the whole Intensity.

Beyond this file, bulk loops elsewhere will probably switch to LightWithPower or ShadedChannel. Anything that already copied the formula should be found and moved onto these helpers. Existing Light callers need no change.

Tests should cover several things. Light and LightWithPower with PowerOf must give identical LightingSteps across both variants, for NL above, at and below zero, and with a negative base. ShadedChannel, fed DiffuseNL and PowerOf, must equal the matching channel of Light's intensity under the Shaded view, exactly rather than within a tolerance. Under lit-side with NL <= 0 the power must be 0 and powerZeroed set. Under FloorAtAmbient, sums below ambient must lift to it, and every channel must cap at 1.